Each CTelescope method opens a per-call guard, but the guard never learns what the method returned. Whatever it records about a driver call is missing the outcome. That includes the E_POINTER rejections, the driver failures and errors, the timeout from the FindHome wait, and plain successes. I want the guard to see the HRESULT of every method, on every exit path, so a call's trace shows how it ended. The values returned to the client must not change. This applies across all the telescope methods, not only parking and homing.

Today every method begins with `DriverCall call;` and then returns bare HRESULTs from many places. Early `E_POINTER` checks return one way, `driverFailure`/`driverError` paths another, `returnValue(...)` a third, and there are plain `S_OK` returns. The guard object lives for the whole call, but it only gets control at construction and destruction. Nothing hands it the value leaving the function, so it cannot tell a refused null pointer from a successful park.

The project has other ways to close that gap. One is to have the guard read some shared "last result" member on the way out. That would mean every return site has to remember to set it, and it would not survive methods that call each other. Another is to record outcomes only in the failure helpers. That misses `E_POINTER`, `S_OK` and whatever `returnValue` yields. I prefer to route each returned expression through the guard itself, as `call.result(hr)`, which gives the HRESULT back unchanged. Each return stays one expression, the value the client sees does not move, and no path can be skipped without it being visible at the return statement. I still need to check that `result` really is a pure pass-through and what it does with the value.

The awkward paths are the ones that leave early or from inside loops. In `FindHome` there are four: the parked refusal, the unsupported-model refusal, the logged-but-successful case when the home search is not acknowledged, and the polling loop. That loop returns either `S_OK` on acknowledgement or `failWaitedTooLong(kWaitHome, limitMs)` once the limit passes. Both loop exits need wrapping. `Park` returns from inside its step loop when `sendModelCommand` fails. `SetPark` has only the failure. `put_SlewSettleTime` rejects negative values and otherwise succeeds. The `E_POINTER` checks in `get_AtHome` and `get_AtPark` are easy to overlook because they sit before any mount traffic.

The same treatment has to go everywhere a `DriverCall` is constructed. That covers the rate and guide-rate properties, tracking, the target coordinates, slewing and abort, alignment, and the coordinate getters. Some methods delegate. For example, `get_GuideRateRightAscension` forwards to `get_GuideRateDeclination`, and `AbortSlew` calls `get_Tracking` and `put_Tracking`. In those cases the inner method reports to its own guard and the outer one reports the forwarded value. How the guard treats nesting still needs a look. `SlewToAltAz` returns the `started` code or the slew wait's result, and both go through the outer guard.

I am deliberately not changing any result values, messages or mount commands here. The helpers `driverFailure`, `driverError` and `returnValue` keep doing what they do, and only their results get handed to the guard. Existing behaviour such as `FindHome` answering `S_OK` after an unacknowledged search stays as it is. The guard now records that outcome rather than a failure.

A test should drive representative paths and check two things: the HRESULT the guard records, and that the HRESULT the client receives matches it and matches what it was before. The paths to cover are a null pointer, a parked `FindHome`, an unsupported model, a timed-out home wait, a refused guide rate over the highest percent, and a normal getter. A simple review check also helps: in every method that constructs `DriverCall`, no `return` goes around `call.result`.